Production posting mishandles lots and alternative units. When a raw material's quantity is split across several lines and one of them already took the lot the order imposes, choosing a lot for the others is still held to that imposed lot. When a lot is assigned, the stock check ignores what sibling lines already take from the same lot, so the lot gets over-allocated. A new production of a finished product managed in alternative units never records the entry's unit and quantity. Stock and the records should match what was actually used and produced.

Today `prepararEscolhaLote` always clears `txtIgnoraControlos` before opening the lot chooser, so every line is checked the same way. When `definirLote` splits a line, it compares the lot's `existencia` with the line's quantity for the current phase (`quantidadeDaFase`: `ordemProducao` for a new production, `acertos` otherwise). If the stock is positive but smaller, it keeps `existencia` on this line and moves the rest to a new line with no lot. Nothing in `cmdProcessar_Click` asks about alternative units.

The split is where the trouble starts. After the first split, the remainder line belongs to the same raw material. Picking a lot for it runs the same controls, which insist on the lot the order imposes, even though that lot is already used up by the sibling line. So in `prepararEscolhaLote` I will scan `doc.linhas`, skipping the current line (its index comes from `lvwListaNomec.tag(r)`). If any other line of the same `produto` already has a non-blank lot, I pass "S" to ignore controls. Otherwise I pass an empty string, which keeps the behaviour for the first line unchanged. I could have passed the flag only for remainder lines, but lines carry no marker that says they came from a split. Checking for a sibling with a lot expresses the real condition.

The second cause is in `definirLote`. `existencia` is the lot's stock on record, and the other lines of this same unposted production have not moved it yet. So I subtract from it what sibling lines with the same product and the same trimmed lot take in this phase, counting only positive quantities, and call the result `disponivel`. The split then uses `disponivel` in both branches: the `ordemProducao` branch for a new production, and the `acertos` branch for a pending lot, where `resto.ordemProducao` stays cleared as before. The split condition keeps its shape: available quantity positive, phase quantity positive, and available smaller than the phase quantity.

For alternative units I add a private step, `pedirUnidadeAlternativa`, called from `cmdProcessar_Click` only when `doc.Nova` is true. It runs after the finished-product lot check and before `EscolheFaseProducao`, so a cancel stops posting before anything is chosen. It first resets `doc.OutUniCod` and `doc.OutUniQuant`. If `Produtos.OutUnidades` for the product is not 1, it returns true and nothing else happens. Otherwise it asks for the unit code, trims it, upper-cases it and checks it against `OutUnidades`; an unknown code shows "Outra Unidade Inexistente". It then asks for the quantity. A comma counts as the decimal separator and, when a comma is present, dots are removed as thousand separators. A value of zero or less is refused with "Quantidade inválida". The stored quantity is rounded to `casadecquantOutUni`, bounded between 0 and 4. An empty answer or a cancel at either prompt returns false. The header needs the declaration, and how the posting code consumes these doc fields probably still needs a look.

I am also reflowing the file to the narrower line width that the neighbouring sources are moving to: the `Col` enum, the `textos` list and several long calls. This is formatting only, with no change in behaviour.

Tests should pin down four things. First, two lines of the same lot-managed material: after the first takes the lot, assigning the same lot to a second line splits it by the remaining stock, not by the full stock. Second, the chooser gets "S" only when a sibling already has a lot. Third, a product with alternative units records the code and a comma-decimal quantity, rounded. Fourth, an unknown code, a non-positive quantity or a cancel leaves the production unposted.